The hostile-document tests carry small code-quality problems that the project's static checks flag. A local string is declared const where that gets in the way, and a megabyte is spelled out as a literal product. I want these tidied without changing what the tests exercise.

In the fixture's open helper, `told` is declared `const QString`, taken from `dialogs.messages.value(0)`. It is then put into the `test::recordFault` record and probably returned afterwards. The const qualifier blocks a move on return and is what the checker complains about, so I drop it, as with `folder` in the figures-folder helper. The ten-megabyte-line test builds its path from `QByteArray("a\\").repeated(5 * 1024 * 1024)`, while the same file already reports sizes with `kMegabyte`. Using the constant removes the magic number and keeps one spelling of a megabyte.

The edge case is the constant's value. I need to confirm `kMegabyte` is exactly 1024 * 1024 and of a type that multiplies cleanly into `repeated`'s argument. Otherwise the line silently stops being five million components and the bounded-time claim tests something else. No new test is needed. The existing test should still open the file with the same outcome, and the record should carry the same message.